The keyboard test checks only that every control a user acts on has a name. It does not check that Tab reaches every control, or that the order follows the page as it reads. Several pages and dialogs probably skip controls or jump backwards. Keyboard and screen-reader users need a Tab round that visits everything, top to bottom and left to right. The test should report each missed control and each out-of-order step.

The test-support namespace has helpers such as unnamedControls, which walks a window's children and lists controls without a name. Nothing checks focus order. I want a helper that starts from the current focus widget and presses Tab until the focus comes back. If no focus lies inside the window when it is shown, it returns one line saying so. I cap the loop at 200 steps so a round that never closes still ends. Any child that is visible to the window, enabled, accepts Tab focus and has no focus proxy, yet is missing from the round, is reported as "never reached". I skip widgets with a proxy because the proxy is what actually takes the focus.

For order, I map each step's rectangles into window coordinates. A step counts as backward if it goes up without landing wholly to the right, or leftward within an overlapping row. One such turn is allowed, because wrapping from the last control to the first goes backward. Every further turn is reported as "from -> to". The test should run this over each page and dialog. Page 2's known right-column-first buttons are marked as an expected failure. The pages then need explicit setTabOrder lists, the sort headings among them.